The Open HMD report benchmark writes out its own list of plugin queries: an update, the display and lens parameters, the latency colour and the readings for both sensors. Nothing ties that list to the report the project gathers elsewhere, so the two can drift apart. The benchmark should time exactly the full report the plugin is asked for, taken from one shared definition. Then the timing reflects the real workload, and a field added to the report shows up in the benchmark without anyone editing it by hand.

Today BM_OpenHmdReport takes the BoundPlugin from the TakenHeadset and keeps small scratch arrays of ints, floats and bytes. On each iteration it runs Update with an empty OVR_MessageList and queries presence, sensor count and portrait mode. It then reads the screen resolution and size, eye-to-screen, interpupillary and lens separation distances, player eye height, eye offset, screen V-centre, distortion coefficients and the latency screen colour. For sensors 0 and 1 it reads presence, mag calibration, yaw correction, orientation, predicted orientation, prediction time, acceleration, angular velocity and magnetometer. Every float lands in the same four slots, so most values are overwritten. Only some sums and the final array go through DoNotOptimize.

I am moving that sequence behind a function in PluginReport.h, TalmexBench::MakeReport, which takes the plugin and returns a report value. The benchmark then does one thing per iteration: it passes that result to DoNotOptimize. Because every field lives in the returned value, the compiler cannot drop any read. That is more honest than the scratch-array trick, and the list of queries lives in one place that other code can use too. I prefer this over keeping the inline calls, because a hand-copied list is exactly what drifts.

I still need to check that MakeReport calls Update first and covers both sensors, as the loop does now. If it does not, the benchmark quietly stops timing the update, or times a different sensor range. Building the returned value adds its own cost, which should be small if the report is plain data. The check that skips with "the device did not open" when the headset is not taken stays as it is. A test should pin down that a report taken from the emulated headset holds the expected values, so the shared definition is checked and not only timed.